The command-line chart cannot yet be used to check two things the interactive chart does. First, it should shade non-working time (nights and weekends of each drawn row) the way a default Start asks for, and the user should be able to turn that off with --no-highlight. Second, when a bar is picked with --select, the JSON layout should carry the selected job's status lines and the job strip, just as the status bar and scale show them. Without this, scripts and tests can only get this information through the GUI.

The chart command already prints a JSON layout for a plan started with --at, --schedule-sequences all and --resolve. I want the CLI tests to pin down the new shading and selection output through that same path. The layout should report highlight_non_working, work_lines, job_lines and strip. Other parts of the work give the view a path-marking step for branching jobs and a job-lines JSON for the status bar, and the CLI should expose the same data rather than compute its own copy.

For shading, I run the command twice, once plain and once with --no-highlight. highlight_non_working should follow the flag. work_lines should be non-empty only when shading is on, because a plan with nights and a weekend always has some non-working time. With nothing selected, job_lines should be null and strip empty. This is the edge case that matters most: an absent selection must give no stale lines.

For selection, I take the name of the first bar from the plain run and pass it back with --select, so the test does not depend on how bar names are built. The data line's text should start with " [Job: ". The start_stop line should contain ", db stop:". Its color should be one of the three values the GUI uses, #000000, #ff0000 or #0000ff. I check for one of the three and not an exact color, because which one applies depends on the job's lateness in this fixture. Checking membership keeps the test stable if the fixture changes. The strip must contain the selected bar by name, which ties the strip to the selection rather than just to being non-empty.

Exact colors and branching paths are pinned down separately in the chart edit tests, which have purpose-built fixtures. This CLI test only needs to show that the flags are wired up and that the JSON shape matches what the view produces. The new test goes next to the explain tests.